The widget factory helpers MakeLabel, MakeButton and MakePicture each repeat the same three steps: create the widget, set its object name, and place it at its design rectangle with PlaceTwips. The repetition invites drift when one copy is edited and not the others. The shared steps should live in one spot, so every factory names and positions its control identically. Callers should see no change in behaviour.

Today MakeLabel, MakeButton and MakePicture build a QLabel, QPushButton or QSvgWidget with its parent, call setObjectName with the given name, then call PlaceTwips with left, top, width and height, and return the pointer. Only the constructor differs. If naming or placement ever changes, for example extra setup every control needs, it would have to be edited in three places and could easily be missed in one. MakePictureButton probably follows a similar pattern and still needs a look to see whether it can share the helper too.

I'll add a small function template in an anonymous namespace that takes the freshly constructed control, sets its object name, places it and returns it with its own static type. Keeping the concrete type matters because callers expect a QLabel*, QPushButton* or QSvgWidget* back, so a QWidget*-returning helper would force casts. Constructing stays at the call site because the constructors take different arguments. The public signatures do not change, so nothing else has to change. A test should check that each factory still returns a widget with the requested parent, object name and geometry matching PlaceTwips for the given twip values.